When a command is given while a box still has the focus, such as by a keyboard shortcut, the command can act on input whose loss-of-focus checks have not yet run. Commands should always work from fully checked entries, and each box's check should run only once.

Right now the event filter handles a real FocusOut by posting a separate zero-delay QTimer::singleShot, which calls MaskEdBox1_LostFocus or Combo1_LostFocus. Running it after the focus change keeps a message box from fighting that change. But nothing can run these posted checks early. A command whose handler runs first, or one triggered without the focus leaving the box, probably works from unchecked values. I will keep the deferral but put the work in a deque, pertesDeFocus_, drained by executerPertesDeFocus. Then terminerSaisieEnCours can flush the queue on demand and also run the check for whichever box holds the focus. Independent timers cannot be flushed like that, so the queue is the better fit.

Running the focused box's check early means its later FocusOut would run it a second time. So I record that box in dejaTraitee_, and the event filter skips its next focus-out and clears the mark. The drain loop also picks up work queued during a check, and a timer that finds the queue already empty does nothing. Each command handler still has to call terminerSaisieEnCours first, and that still needs wiring. Tests should pin down three things: queued checks run in order before the command, the focused box's check runs exactly once, and the mark is cleared when that box loses focus.